The test suite checks the writer's output only through metadata, using exiftool and tiffinfo, so it never confirms that the pixel data itself decodes correctly. An outside raw decoder should read the written files and hand back the Bayer values, or the RGB of sRAW, so tests can compare them.

Right now the external-tool helper class runs exiftool and tiffinfo. It runs exiftool and returns its JSON as a QJsonObject, and it turns a value of that object into text. Both only cover tags. Nothing reads the image data back with an independent program, so a wrong sample layout, bit depth or crop in the writer would still pass. dcraw can do that reading. With -E it dumps the whole raw array, with -D the visible area, -4 gives linear 16-bit output and -c sends it to stdout. So I'm adding a dcrawRaw(path, mode) that returns the PNM bytes, or an empty array when dcraw is missing or fails. That way callers can skip rather than fail.

Parsing belongs in a separate readPnm. It reports width, height and channels and fills a uint16_t vector. One channel means a PGM of Bayer data, three means a PPM, which is what dcraw gives for sRAW. It has to handle the header's comments and whitespace, a maxval above 255 with big-endian samples, and a short payload, which must return false. Tests should pin down exact dimensions and exact sample values against what was written.